The screen text is redrawn dozens of times a second by the main loop, and every redraw measures the whole text again and works out its line split from scratch. It does this even when the text has not changed at all. With a long text, such as a lengthy station or track title, that measuring is the expensive part of each frame. This wastes time and can make the interface feel sluggish. Drawing the same text again should be cheap. The output should stay exactly the same: the same one- or two-line layout, centred and shadowed as it is now.

Right now drawScreenText calls textWidth on the full text and then layoutScreenText, which itself gets that width. When the layout splits into two lines, it calls textWidth again on line1 and line2 to centre each one. All of this runs on every call, yet the loop usually passes the same Text frame after frame. The cost grows with the text's length, and none of it depends on the entry or the mid position. It depends only on the text and the font.

I'll keep the result of the last measurement in a small file-local struct inside an anonymous namespace. It holds a copy of the Text, a valid flag, the full width, the ScreenLayout, and the widths of the two lines. If the text passed in equals the stored one, I return the stored values; otherwise I remeasure and overwrite them. I considered a keyed cache over many texts, but it's not worth it, because the screen shows one text at a time, so a single slot covers the repeated case. When the layout is on one line I set width1 to the full width and width2 to 0, so the drawing code can read either field without extra checks.

A few edge cases matter. The valid flag keeps a default-constructed Text from matching before anything has been measured. The cache assumes the result depends only on the text, and that holds only while useFont(screenFont) is always set before measuring, which it is here. If that font ever changes at runtime, the cached widths would be stale, so that deserves a look. The widths must still be taken after useFont runs, so the call to measure stays below it. A test should check that the same text drawn twice gives identical positions, and that a text going from one line to two and back picks up the new layout.